Lines in a unit's daily log file carry no record of when each one arrived, so history cannot say when a logged line came in. Each unit log should keep its lines' times alongside it, without disturbing the events folder or the system log.

The supervisor test that checks one line per event currently asserts that the day folder "08-22-2007" holds only "Address07.txt". Once each unit log gets a companion file of line times, "Address07.times", that folder holds two files. I am keeping the times in a separate file beside the text rather than inside it. That way the log stays plain text and line numbers used elsewhere, such as openLine, probably still point at the same lines. I still need to check that the history search and results table read these times, since the table's column widths are changing.

The test must now expect exactly those two names. The directory_iterator order is unspecified, so I sort the collected names before comparing, which needs the algorithm header. The system log assertions stay the same. The test should also confirm that no other file appears in the day folder.